When the app runs headless and a settings or credential file turns out to be damaged, it sets the file aside or fails a save without saying anything. The app keeps going, so a user only discovers later that TVs need pairing again or that settings were lost. Each storage problem should be reported once, on standard error and in the system log, as soon as it is found. That includes problems found at launch, before anything else runs.

The headless app builds the AppStore, which records storage problems in AppState as one sentence each, with no repeats. Nothing on the headless side ever reads that list, so those sentences go nowhere. The GUI probably shows them in its settings, but headless has no UI and needs a writer instead. I'll hold a StorageLog member that takes a writer from Settings. The writer defaults to the system-log writer, and a test can swap in a lambda the same way logUnavailable is swapped today. Problems found while loading already exist when the constructor runs, so I report them there straight away and don't wait for the store's first change. After that I subscribe through observe() and report again on each change. StorageLog has to remember what it has already written, because the store's list persists and each change would otherwise repeat it.

The subscription captures raw this, so it has to be reset before the store is reset in the destructor. One test should damage both files and check for exactly two messages, the second being the exact credentials sentence. Another should check that a problem found at launch is written without running the loop.